When a walk starts at a folder, the root is looked up by path, and nothing ties the metadata we read to the mount that folder sits on. If a drive is unmounted in between, lazily too, the folder's details can come from one mount while later checks look at another. Also, a mount's number can be handed to a new mount once the old one is gone. The walk needs to pin the root folder's mount, read the folder's metadata from that same pinned folder, and be able to tell afterwards whether that mount is still attached.

Today open_walk_root calls platform::stat_path(root), which stats by path with no follow. The WalkRoot it returns carries only the modification time. Nothing records which mount the root was on, so a later check compares path-based answers taken at different moments. After a lazy unmount (MNT_DETACH) the path may resolve to whatever is underneath, while descriptors opened earlier still read the old drive. Mount ids from /proc can also be reused, so remembering a bare number is not enough.

My plan is to hold the folder with a descriptor opened O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. O_PATH keeps the mount referenced without opening the folder on its file system or reading anything from it. I think that matters for drives whose reads may hang, which the tests already deal with. While the descriptor lives, I expect the mount's id not to be given to any other mount. I read the id from /proc/self/fdinfo/<fd>, where the "mnt_id:" field sits. I skip the spaces or tabs after it and parse the number with from_chars. I take st_dev from fstat on the same descriptor. If the id is missing, hold closes the fd and returns an error rather than a guessed number.

Another option is to look the mount up in mountinfo by path and keep the number. That reopens the race I want to close. statx's STATX_MNT_ID would work too, but fdinfo ties the number to the held descriptor directly, and I can then statx through that descriptor. stat_self does this using stat_at with AT_EMPTY_PATH, so the metadata and the mount come from the very same folder. attached() reads /proc/self/mountinfo and asks whether any line starts with the id. It returns nullopt when the table cannot be read, because "unknown" must not look like "detached".

For mountinfo_lists I take the first space-separated field of each line and compare it to the id. Edge cases: a last line with no newline, since find returns npos and I clamp with min to the size; empty lines, where number_at fails and we move on; and a number that only appears later in a line, for example as the parent id, which must not match. A number that overflows fails to parse. The file reader loops on EINTR, appends until EOF, and closes on every exit path. The HeldMount move constructor and move assignment hand the fd over and leave the source at -1. The destructor closes it.

open_walk_root then tries HeldMount::hold first. If that works, it takes the metadata from stat_self. If not, it falls back to stat_path, so filesystems without fdinfo still work. WalkRoot gains the mount_root flag and a shared pointer to the held mount. Callers that build WalkRoot probably need a look, along with whatever later checks attachment. The header needs <optional>.

For tests, the mountinfo fuzzer should pin down that a listed id appears at the start of the text or just after a newline, checked for 0, 1, 22 and the largest 64-bit value. Unit tests should cover a table with no trailing newline and an id that appears only as a parent field. If privileges allow, a test should hold a folder, lazily unmount it, and see attached() become false while stat_self still answers.